Several sources, including the Tool1 main dialog, the status text helpers, the CBIT page and the status tests, no longer match the project's agreed formatter style. Short switch cases are spread over several lines, some lines run past the column limit, and a few are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and would fail any format check. I want these files brought into line with the formatter, with no change to how the tool behaves.

This file decides which picture each lamp shows and what style each level band uses, and it builds and fills the Tool1 dialog. Both small switches, in LampPicture and BandStyle, put each case label on one line and its return or break on the next. For short cases the formatter wants these on a single line. CreateControls has two lines that run past the column limit: the placeLamp lambda's parameter list and the kPairNames array initializer. OnInitDialog has the CableLengthText call and the SetLamp ternary wrapped in a way the formatter would not produce. None of this is a bug. The code simply is not in the form the formatter writes, so anyone who runs the formatter on this file gets unrelated edits mixed into their work.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never reformatted. I do not want to hand-tune the layout. I will let the formatter decide, so the result is exactly what the next run would produce and stays stable. Hand-tuning would only bring the same drift back. The same reasoning covers the other sources that have drifted.

The formatter only moves whitespace and line breaks, but I still check that the meaning is unchanged. In LampPicture, On and Marginal still return their green and yellow pictures. Off still breaks out, so the red picture after the switch remains the fallback. In BandStyle, Normal still breaks to the empty return, and Red and Amber keep their style strings word for word. The placeLamp lambda keeps its parameters in the same order and the same body. kPairNames still holds the same four names in order. The cable length call still reads the local and remote cable registers at kCableByte. The BER lamp still falls back to Lamp::Off when the startup BER register is not valid. The if/else around m_cableLength keeps its else branch attached to the same if. A layout change must not silently re-associate those branches, so I check that one directly.

Other sources need the same treatment. The status text helpers have the same style of switch, in LampStateText and PairLevelStateText. In the CBIT page, kPeriodItems now fits on one line, and the notice text in TellLogFailure needs rewrapping. The tests have long QCOMPARE lines and a for loop header to split, a long leading comment, and an arg chain that goes one call per line. In the demo test, the using declarations get reordered so that status::Lamp comes before std::chrono::milliseconds, which suggests the formatter is set to sort them. That reorder has no effect on name lookup here, because the two bring in unrelated names.

I will not add any test for a change that only touches whitespace. The useful checks are that every source still builds, and that the existing status and demo tests still pass without edits to their expectations. Most importantly, running the formatter again over these files must leave them unchanged. That last check is what holds the style in place from now on.

I keep string literals exactly as they are, including "All port signal are good." and the CRLF line endings inside them, even where the wording reads oddly. Changing text belongs in a separate change, and tests compare those strings exactly.